The planning kernel works through the selected strategies one after another, so a job with many strategies takes as long as all of its runs added together. I want the runs spread over several worker threads, with the thread count as a setting. The outcome must be byte for byte what the one-thread run gives: the same plans, the same part records after write-back, the same result code. Progress must never go backwards. A stop must still work during parallel runs and when the object is freed mid-job. On large jobs it must also take effect while the part lists are still being prepared.

Today one kernel object runs the strategies in order. It reports progress after each run and keeps the best result, or the best incomplete run when there are not enough boards. It then writes the chosen outcome back into the job's part and filler records. The stop flag, Abbruch, is probably checked only inside the runs. BuildPartLists does a pairwise exchange sort with merging over every pair of parts and then derives several sorted lists from it. With thousands of parts that step is quadratic and takes a long time. A stop set before the job starts goes unnoticed until that step is done.

Going parallel risks two things: the result can change, and the progress reports can jump around. If each worker simply reported and compared its result when it finished, ties between equal plans would go to whichever run happened to end first. The write-back would then differ from one run of the program to the next. So I keep the sequential meaning as the reference. Workers may finish in any order, but results are taken strictly in strategy order. The comparison, the progress call and the choice of the best incomplete run all happen at that point, exactly as they do in the loop today. Progress stays monotonic for the same reason: it only advances as runs are committed in that order.

Stops follow the same rule. The runs already taken in order count, and anything a worker finished beyond that point is dropped. Once the stop is seen, there is no further progress report, and the result is a stop (code -4). Its status says whether any plan survived. Freeing the object while its own worker is running a parallel job is the hard case. The destructor has to set the stop, wake and join every pool thread, and still deliver the result exactly once before it returns. For preparation, I add a stop check at the start of BuildPartLists. Any faster exact sort used for the long lists should also take a stop callback so it can give up partway. That sort must still give the plain exchange sort's order, ties included, and the candidate-sort tests compare against it.

The only setting the caller sees is the thread count on the kernel object. A count of 1 has to behave exactly as the code does now, because it serves as the baseline the parallel path is checked against.

The tests should pin all of this down. For several generated jobs, I run one kernel with 1 thread and one with 4. The jobs use strategy masks 8, 72, 6 and 9, every direction with a second board type, groups and a filler part, and too few boards. The results are compared without the duration. The Teile and Fullteile arrays are compared with memcmp, so the write-back is checked byte for byte. Each parallel run must have no faults, monotonic progress, at least one progress report and exactly one result.

For the stop, I stop after 1 and after 10 progress reports. The code must be -4, the status must be 0 exactly when plans exist, there must be no faults, and the progress count must equal the stop point. For the free, I start a 200-part job, wait until some progress arrives, reset the object, and expect one non-null result. Finally, a 3000-part job with the stop already set, at 1 and at 4 threads, must end with code -4, status -1, no plans, an empty TeileAD1 and zero progress.